The registry emulation layer guards every entry point (creating, opening, closing, setting and querying keys, plus the hive file and open-key-count helpers) with a mutex held on the global hive. The only caller is the settings store, and it runs on the thread that owns the application object, during its show, close and destroy hooks. So the lock protects against concurrency that never happens. It adds a header dependency, noise in every function and a false suggestion that the hive is meant for multi-threaded use. The registry should work exactly as before, without this locking, and the single-thread assumption should be written down.

Today the `Hive` class exposes a public `std::mutex mutex`. Each exported function takes a `std::lock_guard` on it right after fetching `hive()`. That covers `RegCreateKeyExA`, `RegOpenKeyExA`, `RegSetValueExA`, `RegQueryValueExA`, `RegCloseKey`, `RegistryFile`, `RegistryUseFile` and `RegistryOpenKeyCount`. The lock is taken after argument validation, such as the null checks and the value-name length and line-break checks, and it is held across `resolve` and the work that follows. That work touches the handle table and the key tree. The only reason for all this would be calls from more than one thread. As far as I know, the settings store is the only user, and it calls in from the application object's thread in its show, close and destroy hooks.

I could keep the mutex just in case, but a lock with no real concurrency behind it misleads readers. They would assume the handle table and key tree are built to be shared, and nothing else in the design backs that up. I could also narrow the locking to the mutating paths only, but that is just as unjustified. The plainer choice is to remove the member, every lock_guard and the `<mutex>` include. Then I put a short comment on `Hive` saying that only the application object's thread calls the registry, so the hive takes no lock. That records the invariant where the next reader will look for it.

Each function's order of operations stays the same. Validation happens first, then `hive()`, then `resolve` and the operation, and the return codes do not change. The `hive()` accessor itself is not part of this work. If it is a function-local static, its initialisation is already thread-safe, though I should check. `RegistryUseFile` can switch the backing file, and that too is assumed to happen on the same thread. I still need to search the project for any other use of `h.mutex` or `hive().mutex`, in tests or helpers, because those would stop compiling. I also need to confirm that nothing runs settings work on a background thread, such as a deferred save or a worker.

Behaviour should stay identical, so the existing registry tests ought to pass untouched. They should keep pinning down the create/open/close handle counting through `RegistryOpenKeyCount` and set/query round trips. They should also cover the `ERROR_INVALID_PARAMETER` cases for null outputs and bad value names, and switching files with `RegistryUseFile`. Any test that exercised concurrent access would now be testing an unsupported case and should be removed rather than kept.